The two-list item picker can show only one extra column beside the names. That column is set up through a single "extra column" call and can't be taken away again except by clearing it. Callers that want several value columns, such as a count and a leg, have no way to get them. Pictures on rows are plain decorations that don't fit the way pictures are drawn elsewhere. Sorting on the extra column leaves equal values in no useful order. The header has no context menu, and its sections can be dragged around.

What's wanted is a picker that can:
- add and remove any number of named, right-aligned value columns;
- show row pictures at half size;
- sort ties in a value column by name.

Right now TSelectItemsModel is built with two columns. One is the title and one is a hidden "extra" column that SetExtraColumn reveals and names through SetExtraCaption. The frame stretches column 0, turns off stretching of the last section, and hides column 1 until a caption arrives. Pictures are QImage values handed back on Qt::DecorationRole, so the default delegate draws them. ItemSortText for a further column returns only Text2. Rows with the same Text2 therefore come out in whatever order the sort leaves them, not by name. All of this follows from the fixed two-column shape: one caption string, one hidden section, no way to add a third or remove the second.

I want the model to hold a list of captions, starting with the title alone. The frame then gets AddColumn(Caption, Width) and RemoveColumn(Caption), which callers address by name. Matching is case-insensitive, so asking for "COUNT" after "Count" changes nothing. Column 0 holds the names and can never be removed: a lookup result of 0 or −1 just skips that side. The model changes its column count through SetColumnCount. After every change I re-run a shared ArrangeView, because the header's resize modes need to be set again once the section count moves. That way column 0 stays stretched and the further columns keep the widths they were given. Headers of further columns report right alignment, the same as their cells. Both sides carry the same columns.

For sorting, the name's sort text moves into one helper, NameSortText, which keeps the three modes (plain text, raw name, waypoint item name). ItemSortText uses it for column 0. I also override ItemTieSortText so that a further column falls back on the name order. That is a cleaner route than packing the name into the Text2 sort key, which would spoil the descending order. It does rely on the grouped model consulting a tie text, which I should confirm behaves in both sort directions.

Pictures become const IBmp32 pointers, exposed on a private role as a quintptr. A small delegate derived from TGroupedItemDelegate draws them with DrawPictureShown at half scale in a 32-pixel square at the left of column 0. It paints the selection background itself and elides the text to one line after the picture. sizeHint raises such rows to at least 33 pixels. Since those rows are taller, ArrangeView turns off uniform row heights when any item has a picture. When a picture sits at top level, outside a group, it widens the indentation. ButtonAddClick has to make the same two adjustments on the selected side when it moves a pictured item across, because it adds rows without a refill. Refill now calls ArrangeView in place of plain expandAll, and ArrangeView still expands everything.

The view also gets the shared list-view popup and non-movable header sections. The column indices the model relies on would break if a user dragged sections around.

Tests should check several things:
- Sorting on a further column in each mode and in both directions, with two equal texts tied and resolved by name order.
- Adding "Count" and then "COUNT" leaves two columns on both sides.
- The first width sticks.
- Removing an unknown caption does nothing.
- The header alignment is right.
- Groups stay expanded through column changes.
- The model passes QAbstractItemModelTester throughout.